On a server, when another login holds the vouchers and the trial balance gives up, its message should name only the book's tables. It should not name the session's own work table or pieces of the SQL statement. Users need to see which real tables block them.

The lock test for the trial balance expects the server message to contain the exact text "holding the vouchers (AcMonthSums, DetJV)". The fill is becoming set-based. The period sums are built from a single statement with named parts, and the account names and head codes are now computed in SQL. So the statement that waits on the lock probably touches more than those two tables: it writes into tmpTrialBalance, may join Accounts, and has parts with aliases such as "mv". Whatever collects the table names for the message probably picks all of these up. That code still needs a look, so that it drops session-local work tables and statement-internal names.

In the test I stop insisting on the closing parenthesis, because a further real book table such as Accounts may fairly follow. I split the check instead. The shared check is "holding the vouchers" or, on SQLite, "writing to the book", plus "The report was not made". On the server only, the test then requires "(AcMonthSums, DetJV" and forbids both "tmpTrialBalance" and ", mv". The timing bound and the check that no viewer window opens stay as they are.